The saturation row generators produce eight pixels per call to `next()`, but each call first computes the per-row values for all three colour channels and only then rounds and packs them. That keeps six four-wide double vectors live at once, besides the factors, and it re-derives the row step's direction on every call although the struct already holds that step. This hot path runs for every eight pixels of a picker row, so the slack costs speed. The wanted outcome is a leaner inner loop that works one channel at a time, with byte-for-byte identical pixels.

Today `SaturationBase::values` loads the next eight fade factors into `f0` and `f1` and moves `fade` on by eight. It then builds a local `four` from whether `rows[1] > rows[0]`. It fills `first[3]` and `second[3]` with `channel[k] * f + rows` and `channel[k] * f + (rows + four)`, and finally steps `rows` by two steps of four. Both `SaturationRows<Small>::next` and the threshold variant call it once. They then loop over the three channels, rounding, scaling by `bright` or comparing against `at_`, and shifting each channel into `bytes`.

The cost is that all six result vectors are computed before any of them is used. On a target with a limited set of wide registers, six Doubles4 plus `f0`, `f1`, `rows` and the constants the packing step needs probably exceed what fits, so the compiler spills to the stack inside the hottest loop. The local `four` is also redundant work each call. The constructor already runs `four *= sign`, so the struct carries a signed step that should match the comparison-derived one, since both describe which way `rows` runs. I want to confirm that the member's sign always agrees with the ordering of `rows`, for ascending and descending rows alike, before relying on it.

My plan is to split the one method into three. `factors` is a const method that only loads `f0` and `f1` from `fade`. `values(k, ...)` is a const method that produces `first` and `second` for one channel from those factors, using the member `four` for the second half. `advance` moves `fade` by eight and `rows` by `four + four`. Each `next()` loads the factors once, calls `values` inside its unrolled channel loop just before that channel's rounding or thresholding, and calls `advance` after the loop. That way only one channel's pair is live at a time. Another option is to keep `values` whole and hope the compiler reorders it, but it cannot easily sink six stores into arrays across an inlined call boundary. Making the per-channel computation explicit is more dependable and costs nothing in clarity.

Order matters. `values` reads `rows` and `fade` is read by `factors`, so `advance` must come strictly after all three channels are done. Putting it just before `opaquePixels` in both `next()` bodies does that. The arithmetic per lane is the same expression as before, `channel[k] * f + rows` and `channel[k] * f + (rows + four)`. The only difference in the step is computing `four + four` instead of `(rows + four) + four`. These are small integers in doubles, so rounding cannot differ. The `|value| < 2^16` bound that the rounding helpers depend on is unchanged.

Both row structs need the same edit, since they share the base. Anything else that calls the old `values` signature would break at compile time. I'll search for other callers, and probably there are none beyond these two.

A test should compare full rows of output against a reference for both `Small` settings and the threshold generator. It should cover ascending and descending row direction, so that a wrong sign on the member `four` shows up, and several successive `next()` calls so that the stepping of `rows` and `fade` is checked too, not just the first eight pixels.